When a report can't be written as PDF or XLSX, for example because the disk is full or the folder can't be written to, the error doesn't reliably say why. The system's reason behind a failed write to the target is lost. Report writing should fail with a message that names the real cause, the way other file writes are meant to. It should also still replace the target whole or leave it as it was.

Today writePdf hands the target path to ss::render::savePdf, and the Xlsx case calls ss::xlsx::saveWorkbook with the path. Each renderer opens and writes the file itself, so only the spreadsheet layer sees a write failure. At best, writePdf's catch turns that into "Cannot write" plus the SpreadsheetError's description, and the errno behind it is probably gone. Meanwhile copyFileReplacing, the settings store and the command-line picture output now all write through ReplacingFile or writeFileReplacing. Those report a FileWriteError that carries the system error. The command-line writeOutputs catches FileWriteError from writeReportFile to rename it after the user's output. That only helps if report writing actually throws it.

So I'm having this file own the write. For PDF I open a ReplacingFile on the target, render into it with a writePdf that takes a device, and then commit. If a write fails, the file keeps the failure and commit reports its cause. The XLSX branch gets bytes from writeWorkbook and passes them to writeFileReplacing. This relies on the device-taking writePdf and the byte-returning writeWorkbook existing in the spreadsheet layer, which still needs checking. A loading failure in writePdf still comes out through the existing catch as a "Cannot write" runtime_error carrying the SpreadsheetError's description. Tests should check that a failing PDF or XLSX write raises FileWriteError with the right errno and leaves the old target untouched.